When the player a looker-on is watching leaves the table, the looker-on gets the notice that the watch has ended, but the notice does not reliably name the player who left. The name seems to be read after the leave has already cleared that seat's record, so it can come out empty. The notice should name the player who actually left, as "<name> 已经离开，旁观结束。". It should appear exactly once. The seat should still end up cleared afterwards.

In `FriendNotifyHandler::OnPlayerLeft` the order is: `KeepLeftOwnChair`, then the occupied-chair handling, then `view->OnOwnExitAgreed(*left)`, then `ShowLeaveNotices(chair, left->agreed)`, then `seat.Clear()`. `ShowLeaveNotices` looks up the name itself through `GetChairDisplayName(chair)`. For a looker-on whose own chair is the one leaving, it builds the message from that name. The main view's exit handling clears the player record the display name comes from. So by the time the notice is built, the name is probably already gone and the message starts with nothing.

I could move the notice call ahead of `OnOwnExitAgreed`, but I don't want to change the order in which the view and the notices react to a leave. The view may depend on running first, and the notice is a modal box. The smaller fix keeps that order. I read the name once at the top of `OnPlayerLeft`, before `KeepLeftOwnChair` or the view touches anything, and pass it into `ShowLeaveNotices`, which takes a `name` parameter instead of looking it up. Other callers of `ShowLeaveNotices`, if there are any, need a look so they pass a name as well.

The test has to catch the notice text itself. The test frame gets a `ShowConfirmBoxEx` override that logs "notice " + head + "|" + text and then calls the base version. The notice box probably goes through that path. The test seats the user as a looker-on from the game data's current table state and skips without a video driver. It records the watched chair's user id and display name, and asserts both are non-empty. It then delivers a 36-byte 211010 body carrying the user id, the chair and the table number. It expects the seat's user id to be 0 afterwards. The log must hold exactly one notice line: an empty head, then the captured name followed by " 已经离开，旁观结束。".